The project is moving to Qt 6, where the QTextCodec-based UTF-8 decoding that produces the text view's output is no longer in Qt Core. The text form of received bytes has to keep behaving as it does now. Malformed input should give one U+FFFD per byte that cannot start a character, and an unfinished sequence at the end should be replaced the same way. A byte-order mark should stay visible as a character even at the very start. Tests should pin this so a Qt upgrade cannot quietly change what users see.

Today textForm decodes through a static QTextCodec for "UTF-8" with a ConverterState set to IgnoreHeader, so a leading byte-order mark survives as U+FEFF. Bytes of an incomplete trailing sequence are left in the state, and textForm appends state.remainingChars replacement characters. In Qt 6 QTextCodec is gone from Core, so I want to decode with QString::fromUtf8 instead. That overload drops a byte-order mark at the very start. So I count the run of leading EF BB BF triples myself, decode only what follows, and put the same number of U+FEFF in front. I use the pointer-and-size overload so an embedded zero byte does not end the decode. Marks later in the data pass through fromUtf8 unchanged. QStringDecoder might be an option, but plain fromUtf8 is the smaller dependency.

The risk is that Qt's own replacement policy now sets what the user sees. The tests must not compare against Qt's decoder, because that is the thing under test. They should pin fixed expected strings: an overlong pair and triple, an encoded surrogate, a code point above U+10FFFF and a five-byte form, each giving one U+FFFD per byte. A cut-short sequence followed by 'A' gives two replacements and then 'A'. A trailing unfinished four-byte lead gives three. The noncharacter U+FFFE is kept. Marks at the start, repeated, and inside the text are all kept.

The same port touches other places, probably for build errors under Qt 6. midRef becomes a QStringView mid, QVariant::String checks become userType, and uint code points become char32_t. A std::min needs an explicit qsizetype. The descriptor-count test should wait for the global thread pool first, because Qt 6 pool threads may close descriptors mid-count. The comment on Utf8StreamDecoder should stop describing Qt's decoder state.